Drawing report pages is slow: every piece of text rebuilds its font and measures it from scratch, even though a page uses only a handful of fonts over and over. Canvas text measurement in particular builds fresh metrics on every width or height query, and drawing one text item queries them more than once. Pages with many small texts, such as barcode captions, feel sluggish on screen and take long to print or export. Repeated drawing and measuring of the same font should be much cheaper, with exactly the same output on screen, paper and PDF.

Right now `ReportFont::deviceFont` makes a new `QFont` on every call. It sets the family, with Liberation Sans standing in, then the point size scaled by `LayoutDpi / deviceDpi`, and unhinted rendering. A fresh `QFont` has to look up its font engine again the first time it is used, so each text pays for that lookup. `ReportCanvas::textWidth` and `textHeight` are worse. Each call builds a temporary `LayoutMetrics`, which calls `deviceFont(LayoutDpi)` twice to fill its `QFontMetricsF` and `QFontMetrics` members. `PainterCanvas::textOut` then calls both of them twice for the same text, once for the clip box and once for the `drawText` rectangle.

I want to keep what has already been built. `deviceFont` gets a static hash keyed on what tells fonts apart (family, size, bold, italic) plus the device DPI, and returns the kept `QFont`, so the engine it found is reused. I am adding a static `LayoutMetrics::of(font)` that keeps metrics per font in a hash of `shared_ptr`. It needs no DPI in the key, because layout metrics are always taken at `LayoutDpi`. `SharedStyle` already builds exactly the family/size/flags key before appending the colour, so I am moving that into a shared `FontKey` helper rather than writing it a third time. Caching on the `ReportFont` object itself would be the other option, but fonts are plain values that get copied and edited freely (TEAN copies one and sets `size = 4`), so a table keyed by content fits better.

Both tables are bounded. Once they grow past 256 entries I clear them, a coarser policy than `SharedStyle`'s sweep, which forgets only the styles no text uses any more. For `of` I clear only when the key being asked for is not already present, so a hit never throws the table away. Clearing frees the metrics, though, so the reference `of` returns holds only until the next call. The header comment has to say that, and callers must use the result right away and not store it. The statics are unguarded, so the comment also says main thread only. Any code that measures or paints fonts off the main thread still needs a look.

The canvases switch to `LayoutMetrics::of`. In `textOut` I compute the whole text rectangle once and use it for both the clipped fill and `drawText`. Tests should check that widths and heights from `of` equal those of a freshly built `LayoutMetrics` for several fonts. They should also check that `deviceFont` gives the same family, point size and hinting as before at different DPIs, and that fonts differing only in bold or italic get different entries. Finally, measuring more than 256 distinct fonts has to keep giving correct results across the clear.